The catalogue cache reads the position values twice when both the validity questions and the catalogue page need them, though both come from the same query with the same keys. Once one side holds the rows for a given set of keys and main group, the other side should reuse them instead of querying the database again. This saves a redundant read.

Today `FillValues` and `ReadAPosWertDataAWKFromHG` each call `Fill` on their own `Kind<CAPosWertData>`, `m_values` and `m_valuesAwk`. `Fill` returns early only if that same kind is already filled with an equal group and the same keys. Otherwise it clears the kind and reads from the database. Because both are the same rows of the same query, the second fill for identical keys is wasted work. I plan to give `Fill` an optional twin kind. After clearing, if the twin already holds the requested keys and group, the kind copies the twin and returns. The rows sit behind a shared pointer and are never changed, so copying the `Kind` shares them cheaply.

I am pulling the "filled, same group, same keys" test into a `HoldsKeys` helper so the self-check and the twin-check cannot drift apart. Each call site passes the other member as its twin. Because the twin check comes before the `!db || !mayRead` exit, a kind can be served from its twin even when reading is not allowed. That seems right, since no read happens.

Tests should check three things. Filling one side and then the other with the same keys causes no second query. Different keys or a different group still read fresh. Clearing one side does not empty the rows the other holds.